When a CREATE RULE or CREATE DEFAULT statement in an MS SQL script has a name that cannot be read, for example an unterminated bracket, the parser reports an error but still puts a nameless rule or default into the collection. Comparisons and generated scripts then hold an object with no name. Such statements should leave nothing behind except the error. Separately, a function's RETURNS result field should not be given a parameter direction when it is built.

ParseCreateRule and ParseCreateDefault end by calling Objs()->AddObject(owned, true) whenever they own the object and a collection exists. They never check whether the name was read. Elsewhere the parser is starting to drop objects whose name could not be read: HandOver now returns nothing for an empty name unless MayBeUnnamed allows it, which covers constraints and full-text indexes. These two functions call AddObject directly and bypass HandOver, so they need the same guard themselves: add only when GetName() is not empty. Rules and defaults are not among the kinds allowed to be unnamed, and the scan error has already been posted, so no new message is needed. SetStatement and DoLog still run as before.

In ParseRoutineParams the result field for RETURNS is set to ParamDirection 2 at creation. That probably marks the return value as an output-style parameter, which it is not, so I stop setting it there. I still need to check what downstream code expects from the default direction. Tests should cover a CREATE RULE and a CREATE DEFAULT with an unterminated bracket name, expecting an error and no object. They should also check that properly named ones are still added.